Each Puvenix test fixture writes the service's till settings by hand: URL, namespace, user name and password, with the account values copied as literals. The whole-till test should set these up the same way as the service and forms tests do, so the account lives in one place.

Right now this whole-till fixture's SetUp writes four PUVENIX INI values itself. They are the service host, PuvenixTestNamespace, and the literal "kafe01" and "gizli99" for KULLANICIADI and SIFRE. The forms and service fixtures repeat the same four writes. If the fake service's account ever changes, every copy has to be found and edited, and any copy that is missed fails with a login mismatch that is hard to trace.

The fake service already knows its host. It should also own the account it accepts, so I'm giving it a WriteTillSettings method that writes URL, namespace, account and password from its own members. Each fixture then makes one call. In this file only the PUVENIX block changes. The time scale, VARSAYILANCARIKODU and KREDI writes stay as they are, and the call stays after WholeTillTest::SetUp. Probably I need to check that the fake's account members still hold the values the tests expect. Any existing test that logs in against the fake service should then pin this down.